The code that decides whether lines can go into a table by COPY still calls libpq directly. It takes the raw connection handle, checks status and transaction state by hand, and runs its two catalogue queries with PQexecParams. That keeps libpq spread across the sending code when it should sit behind the connection wrapper. It also skips the wrapper's non-blocking send-and-collect path. In addition, a COPY-based sender needs one object that holds the chosen table, the column list, the value count and the column types, plus the COPY FROM STDIN statement built from them. Today callers have to assemble those pieces themselves.

Today copyColumnList fetches connection.handle(). It refuses to go on when the handle is null, when PQstatus is not CONNECTION_OK, when PQtransactionStatus is not idle, or when valueCount is below one. It then runs TableQuery and ColumnQuery through queryWithName, which wraps PQexecParams with the quoted table name as its single text parameter. Each result is judged by comparing PQresultStatus to PGRES_TUPLES_OK. This is the only reason the file includes libpq-fe.h.

The connection wrapper now gives me what I need. isBroken() covers a null or bad handle. inTransaction() reports a non-idle transaction state. runWithValues() sends a parameterised statement through PQsendQueryParams in non-blocking mode and gathers the answers with collect(). Result::succeeded() accepts PGRES_TUPLES_OK along with the command-ok and empty-query states. For a SELECT that difference should not matter, because the rowCount checks still reject anything unexpected. I will rewrite queryWithName to take a Connection& and pass the name as a one-element list, then drop the libpq include.

One behaviour point needs care. inTransaction() is false on a null handle, but isBroken() is checked first, so a missing handle still returns nothing. Going through collect() instead of the blocking PQexecParams should give the same first-failed-or-last result for a single statement. I should confirm that collect() leaves the connection usable for the COPY that follows.

On top of this I will add CopyTarget::find. It calls copyColumnList with a pointer to its own columnTypes and returns nothing when the lines must go row by row. Otherwise it fills in the table, columnList and valueCount. copyStatement() builds "COPY " plus the quoted table, a space, the column list and " FROM STDIN", encoded as UTF-8. The table is kept unquoted and is quoted only when the statement is built, matching how the catalogue query quotes it.

Tests should check several things. find returns nothing on a closed connection, inside a transaction, or for a table that rules out COPY. It returns nothing when there are fewer columns than values. For a real table it fills columnTypes, and copyStatement yields the exact text for a name that needs quoting. The existing copyColumnList callers should behave exactly as before.